The program always shows numbers in its output fields and log in the engines' point notation (1.5000), which reads wrong to Danish users. They should see a decimal comma (1,5000), with ";" between the items of a list of numbers, and this should be the default on the very first start. Users who prefer points need a way to turn it off from the Program menu, and the program should remember that choice for the next run.

Today the window takes the engine texts and shows them with points. The model is about to get a DecimalComma flag and a SetDecimalComma function that rewrites the output fields currently showing. The menu table gets a "Decimalkomma" entry under Program. I will make that entry a checkable QAction in BuildMenu and store the setting with QSettings under a fixed key. I connect to toggled, not triggered, so that setChecked and trigger both go through one path. The handler sets the flag, writes the setting and calls CopyOut so the visible fields refresh at once. In the constructor I read the stored value, defaulting to true, before BuildMenu, so the action's initial check state matches form_.DecimalComma. Keeping it in QSettings instead of the model keeps the model free of Qt.

The test must not depend on what an earlier run left behind. So in the test case's one-time setup I remove the key, and every test starts as a first run with the comma on. The new test checks that the item is checkable and checked. It types x/4 and x0=6 into the function page and expects "1,5000", then toggles and expects "1.5000". It then rebuilds the window and checks that both the action and the model remember "off". Triggering the item once more turns the comma back on, which also leaves the stored setting on for later tests.